Enumerating projected models in `get_all_projected_models` asks the negative dual context whether the formula is always true on every loop iteration, even when that context cannot have changed since the last check. This repeats solver work for nothing. It should be asked only when its answer could differ, and models, traces and results must stay exactly the same.

Today the loop calls is_always_true(d) at the top of every iteration before get_a_generalized_model. As I understand it, the negative context only gains constraints through blocking clauses, and only when add_blocking_to_g is set. Without that flag, the first answer from is_always_true holds for the whole enumeration, so every later call probably repeats an unsat check. Those checks are never read back as models, so skipping them cannot change which regions are found.

I am keeping a local flag, negative_may_have_changed. It starts true so the first check always runs. After each check it is set to add_blocking_to_g. When blocking into g is on, the behaviour stays as before. I prefer this to moving the check out of the loop because it keeps one code path for both settings. I still need to confirm that nothing else in get_a_generalized_model or the blocking code touches the negative context. A test should check that the enumerated regions are identical with add_blocking_to_g on and off, and that an always-true formula still returns a single empty region.